Finding a free picture number is slow when a store's receipts name a long run of pictures that are no longer in the folder. Every number tried builds a Qt string and looks it up through Qt's sets, and the search may try a hundred thousand names. The lookup should be cheap per name and give exactly the same answers as now, including for stored values that are not valid UTF-8.

Today PictureNames keeps the odd values and the last stretch of the index as QSet<QString>. For each value read from the index, trimmedValue decodes it into a QString and trims it. named() takes a QString and converts it to UTF-8 to compare against m_from and m_to. The free-number search in the other file also builds a QString for every number. So each question costs several allocations and conversions. I want the sets to hold UTF-8 std::string in an absl::flat_hash_set, which can look up a string_view without building a string. I also want an overload named(std::string_view), so the search can pass a name it formats in a stack buffer. The QString overload stays and forwards to it. m_from and m_to become std::string, and readStretchFrom takes a string_view.

Comparing bytes instead of QStrings must not change any answer. Trimming removes only bytes at or below the space character, which are single bytes in UTF-8, so the trim can work on the bytes directly. A value that is not valid UTF-8 has to become what the display shows for it, so a non-ASCII value is still passed through QString::fromUtf8 and back. A test should store such bytes, for example with a stray 0xff and 0xc3 around the name, and check that named() still agrees with a trimmed comparison over every row. The PictureNamed callers and tests also move to string_view.